When the program answers a page call with a long text and holds on to that text for a later save, the page has no way of learning that this happened. The program's answer may already say that a text was kept and under what name, but the page-side IPC binding throws that information away. The page cannot tie the next save to the kept text. The binding should let the page pick up the most recent kept text, with its name, once, and should otherwise behave as it does now.

Today the binding script builds window.__JOTTIQUE_IPC__ with invoke, transformCallback, unregisterCallback and the internal __deliver. Inside invoke, each answer is JSON shaped {ok, value|error}. On ok the promise resolves with answer.value, and on failure it rejects with the error as a plain string. Any other field on the answer is dropped. The program probably now adds a kept field, a name, when it keeps a long text answer for the next save (see script_answer.h). Nothing on the page side carries that field through.

I don't want to change what invoke resolves with, because every caller expects the bare value. So I'll record the kept text on the side. The closure gets a keptAnswer slot. When an ok answer has a string kept, I set it to {name: answer.kept, text: answer.value}. A new takeKeptAnswer returns that slot and clears it, and returns null when there is none. I add it to the frozen object and to the header comment listing the members.

Some edge cases. A kept field that is not a string is ignored. A later kept answer overwrites an earlier one that nobody took, so only the last one counts. A failed answer leaves the slot alone. A test should check four things: an answer carrying kept makes takeKeptAnswer return {name, text} exactly once and then null; an answer without kept leaves the slot empty; a non-string kept is ignored; and the resolved value is the same as before.